Every time the language changes, the same language file is opened and parsed again and again: once for the message table, once to find the Qt locale, once to retitle the main window, and once more for the Undo/Redo texts. Start-up repeats some of this. The file should be read once per language load, and each consumer should use that one reading. The texts each place ends up with should stay the same.

Right now QtLocaleOf builds its own IniFile from a path just to read the Locale key of the Language section. InstallQtTranslation calls it with LanguageFilePath(appPath, langName), so it parses the file again. The same happens in LoadMessages, ApplyLanguage and TUndoTexts::Load. For this file, the fix is to add overloads of QtLocaleOf and InstallQtTranslation that take a const IniFile&. The old path-based forms stay, but each one just builds an IniFile and forwards to the new one. That keeps the existing callers and tests working. Removing or replacing translators stays exactly where it is. Only the source of the locale changes. Keeping the path forms is better than making every caller thread a file through. Callers that only hold a path, like the existing tests, then need no change.

Other code has to change with this. LanguageChanged and main should pass the file that LoadLanguage stored in all.LanguageFile, and the header for these functions needs the new declarations. A test should check that the locale comes from the file's Locale key when present and falls back to kKnownLanguages otherwise. It should also check that both overloads give the same result, including for a missing file.